Translating an agent's multicast forwarding cache entry into the mainline kernel's layout is written twice: once for IPv4 (540 bytes in, 60 out) and once for IPv6 (124 in, 92 out). The two copies do the same thing and differ only in sizes and the shrinking routine, so they can drift apart. The tests mirror this with two near-identical cases, as do the proc cache parsing tests. I want one path for both families with exactly the same behaviour, and tests that check both families side by side so any difference between them stands out.

Today `LinuxKernel::translateOption` returns 0 early for anything that is not an MFC option or has no value. Otherwise it builds `agent` from the caller's bytes and computes `add`. Then it has two branches. One matches when the level and length equal `v4.level` and `v4.mfcSize`. The other matches `v6.level` and `v6.mfcSize`. Each branch makes a span over `record_` sized `mfcSize` or `mf6cSize`, calls `shrinkMfc` or `shrinkMf6c`, returns any error, and then points `call.value` and `call.len` at the shrunken record. If neither branch matches, the call passes through untouched and the function returns 0. The two branches are the same except for the size and the function, so the duplication is the whole problem.

I'll compute two flags, `mfc4` and `mfc6`, and return 0 at once when neither holds. That keeps the pass-through case explicit and ahead of any work. After that there is one span, sized by `mfc4 ? mfcSize : mf6cSize`. The shrinker is picked the same way, `(mfc4 ? shrinkMfc : shrinkMf6c)`, and `call.option == mrtAddMfc` is passed inline. Calling through the conditional only works if both shrinkers have the same signature. They are already called with identical arguments, but I should confirm the parameter types really match so the conditional yields a function pointer and not a compile error. I'm not reaching for a table of per-family descriptors or a template. Two families and one selector is simpler to read than a new abstraction.

The edge cases should come out unchanged. An error from either shrinker is returned before `call` is touched, so nothing is sent; the existing test for a forward to VIF 32 or above failing with ENFILE and sending nothing depends on that. A wrong length at the right level still passes through. `agent` is now built only after the size check, which avoids a pointless copy but changes nothing anyone can see. The old IPv6 branch fell through to the final `return 0` and the IPv4 branch returned 0 itself, so both succeed the same way now.

The tests currently have `The540ByteEntryBecomesThe60ByteOne` and `The124ByteEntryBecomesThe92ByteOne`, each looping over options 204 and 205. I'll move the expected bytes into two helpers, `mainlineMfc` and `mainlineMf6c`. The IPv4 one is origin, group, parent 5 and TTL 1 at VIFs 0, 3 and 31, padded to 60 bytes. The IPv6 one has the source and group addresses at offsets 8 and 36, parent 2 at 56, 0x09 at 60 and 0x80 at 63, in 92 bytes. A single test then runs a table of rows, each holding the level, the agent record and the mainline record, across both options. A `SCOPED_TRACE` of level and option shows which combination failed. The test checks that level and option pass through unchanged and that the bytes sent equal the mainline record exactly. That is what should be pinned down: the same VIFs 0, 3 and 31 in both families, so a family-specific slip in the merged path shows up.

In the same spirit, the proc cache parsing tests for IPv4 and IPv6 become one `CacheLinesGiveEntriesAndCounters` test. It compares a vector of tuples, each holding the entry, packets, bytes and wrong-interface count, so each family is checked with one equality. This needs `<tuple>`. The unresolved IPv4 line still expects iif 65535, now as a row with a comment instead of a streamed message.

Nothing else should need to change. The unresolved-parent test still stands, since it pins down the IPv4 byte layout for the `0xff` parent and a TTL of 64.